When the relay cannot open or keep its target, the failure comes back only as a sentence. Whatever runs the relay gets text and nothing else. It cannot tell a peer that closed the connection from a socket error, or from a TCP port that turns out not to speak RFC 2217. It could only guess from the wording.

Each target failure should carry what kind of failure it is, next to the message it has today. That lets the exit status and reports depend on the kind. The messages people read must not change.

In this file every failure the targets raise goes through Fallible's fail with one string. The serial-line target passes on line->failure(). The TCP target writes "closed the connection" or strerror(errno), choosing between them with a ternary on Drained. The RFC 2217 target's negotiate fails with several sentences when the server never answers, echoes the offer, sends more than kEarlyLimit before answering, or refuses COM Port Control. Its read path adds the address to client.failure(). openTarget hands target->failure() or a composed string to Opened<Target>::failed. From that point on, the reason is text only.

The error layer now gives failures a code: Fallible lives under farend/error, and errors are built as Error values with an Errc. Other openers already follow it. The Windows serial opener returns Error from openFailure with NoSuchDevice, DeviceBusy and DeviceRefused, and the listener wraps its parse error with within. So I am bringing the relay targets to the same form. Where this code makes a failure, it calls fail with a code. Where it passes on a failure from a lower layer, it passes the Error itself, so the code from that layer survives.

I could keep the strings here and classify them later by matching text. That breaks the first time a message is reworded. I could also give every target failure one generic code, but that drops the very distinction callers need. So I pick the codes where the cause is known. A Drained::EndOfFile becomes Closed, and a socket errno becomes LineFailed, both in the drain and in the write paths. Every failure negotiate raises itself before an agreement becomes NotRfc2217: the missed deadline, the echo, the flood of early data, and the refusal. The ternary has to split into two returns, because the branches now differ in code and not only in text. The message text stays word for word.

For passed-on failures I use error() instead of failure(), both on the serial line and on the target in openTarget. When I add a prefix, I use within rather than string concatenation, so the code underneath is kept. That covers the address in front of the Rfc2217Client's error and the "--relay needs a device path…" text in front of splitHostPort's error. Concatenating there would either fail to compile against an Error or quietly flatten it to text. socket.error from connectTcp is already an Error and passes through unchanged. The uartcounters header has moved to farend/kernel, so its include path needs updating too.

One edge stays as it is: a target that agreed and then failed is still returned as opened, so its later error has to carry the right code by itself. That is probably LineFailed or the client's own code. Whether code that still calls failure() elsewhere in the relay compiles against the renamed accessor needs a look across the project.

Tests should pin down the codes and the text together. A server that accepts and then closes should give Closed with "closed the connection". A peer that echoes its input should give NotRfc2217 with the echo message. So should a peer that stays silent until the deadline, and one that refuses COM Port Control. A malformed --relay address should keep the parse error's code behind the added prefix. The message text should not change in any of these cases.